When a browser asks to add a bookmark and gives a folder path that does not exist in the file, the request should fail with a clear message naming the missing folder. It should not quietly put the bookmark at the top of the file. An empty path should still mean the top.

Today HostRequests::add opens the flow and hands an addition whose folder is chosen By::Place to m_flow.add. A place is looked up through indexOf, which gives FolderCatalogue::Root both for an empty path and, probably, for a path that matches nothing. So a typo such as "Nope" likely ends up at the top of the file with no warning. I check for this in add, after the flow is open, because that is where the catalogue is available. If the index comes back as Root while the path is not empty, I reply with a FileProblem. The message says there is no folder with the joined path in m_flow.file(). Otherwise I rewrite the choice as By::Root or By::Index, carrying the index and the catalogue identity, so that add does not resolve the place a second time.

The empty path stays a valid way to name the top. For the test I add a badInput_data row for Chromium that asks to add with path "Nope". It expects the reply to contain `no folder "Nope"`, with the same trailing 0 the neighbouring rows carry.